A translator for a BASIC-like dialect emits C, and some valid source produces broken C. A string constant holding backslashes or carriage returns becomes a `#define` that the C compiler rejects or splits across lines. A constant name with no usable value is used in an expression without complaint. Both should come out as valid C, and the second should be reported.

Right now `constantline` copies a string constant's value into `#define NAME "..."` exactly as written. The dialect has no escapes. So a value like `C:\x` or one ending in a backslash gives a C literal the compiler rejects, and a raw carriage return breaks the line. The quoted-string reader is getting a `cliteral` routine that keeps valid C escapes and doubles bad backslashes. I'll run the `#define` value through it too, so constants and inline literals are handled the same way. I won't add a separate escaping step here, because that would drift out of step with `cliteral`.

The expression checker now needs to know whether a name from the constant pass really stands for something. So I'm adding `definedconstant`. It takes the last `Macro` with that name. A quoted or numeric value counts as defined, and a plain name value sends it on to that name. The loop is bounded by the number of entries in `macrov` so that cycles end. It uses the shared `isnumber`, which becomes a free function. Tests should cover backslash and carriage-return values in the `#define`, a chain of constants, an undefined constant, and a self-referencing constant.